When renames are applied from the Excel report, a name that fills a whole report cell may have been cut short when the report was written. The refactor then reads that fragment as the real name and could rename the wrong thing. Such rows should be refused with a clear reason instead of being applied.

Today `find_target` takes the `original_name` and `new_name` of each `ScopedRename` as they are, checks them with `is_valid_rename`, and goes on to look for the target. A cell holds at most 32,767 characters (`xlsx::k_max_text_length`). A longer name is stored only as its beginning, and the fragment that comes back can still be a valid identifier, so nothing stops the row. My rule is that any name whose length reaches the limit is treated as possibly cut. I use `>=` because a name of exactly the limit cannot be told apart from a longer one that was cut. The refusal names which field failed and gives the character count and the limit.

Counting has to be in characters, not bytes, so I use `text::length`. I check `size()` first as a cheap byte test: characters never outnumber bytes, so a name with fewer bytes than the limit can be skipped without counting. The check runs before `is_valid_rename`, which means a cut name gets the more useful message. Tests should pin down that a name of exactly 32,767 characters, counting multibyte ones, is refused; that one character fewer passes; and that the check covers `new_name` as well.